In the browser build, the main window opens with no control focused, so keyboard and screen-reader users must click or tab in before they can use it. The first control in tab order should have the focus when the window appears, as on the desktop.

Right now the constructor calls ui.Text1_0->setFocus() early, before the controls object is built and before create() makes the native window and windowHandle() gets its event filter. On the desktop that is enough. The comment I'm about to write records that Qt for the web forgets a focus given before the window exists, so the page comes up with nothing focused. The other files move the accessible elements from the canvas into Qt's window element inside its shadow tree and find the focused element through shadow roots. That probably makes a focus lost at startup matter more, since the page's focus is meant to follow Qt's.

The simplest fix is to move the setFocus call to the end of the constructor, after create() and the event-filter setup. The other option is to focus the control from eventFilter on the first show. That is more code, and the window already exists at the end of the constructor. The comment moves with the call and gives the reason. A test should check that after the window is shown, focusWidget() is Text1_0, and that the page's focused element is that control's accessible element.